When a test run fails before its sequence starts, for example because a database table is missing, the error goes only to the log file. The operator sees nothing, and the result display keeps the previous run's verdict. The operator should be told the run stopped, see it shown as aborted, and learn where the error is logged.

While I work on how the run tab handles a failed start, I am also touching the interface header that declares IUutConfiguration. Its Initialize declaration wraps after serialNumber, which leaves the ok out-parameter alone on the continuation line. That wrap does not match how the line breaks elsewhere in the project. I am moving serialNumber down so the first line ends after uutModelId and the two remaining parameters share the second line.

This is only layout. The parameter types, their order, the pure-virtual form and the comment above the declaration all stay the same, so implementers and callers of IUutConfiguration do not need to change, and the COM layout is unaffected. No test is needed for this part. The behaviour change is pinned down by the run-tab test: dropping UUTFilter must show "Test(s) Aborted", raise one prompt and write the error log.